The molecule model keeps a table of Cartesian force constants, but nothing records where that table came from. It may be an output file's block, a checkpoint's, or nothing loaded. Nothing records how well the geometry it belongs to matches the current coordinates. Users and later code need both facts to judge whether the constants can be trusted for this structure.

ModKel holds Fcc as a MaxFrq by MaxFrq table in mdyn/A, alongside frequencies, symmetry labels and mode displacements. As it stands, an empty table cannot be told apart from a filled one, and the struct does not say whether the values came from a log-style output block or from a checkpoint. It also holds no measure of how far the geometry the constants were computed for sits from Xyz. If coordinates come from one source and force constants from another, the mismatch goes silently unnoticed. I am adding a small i16 tag, FccFrom, with 0 for nothing, 1 for an output's block and 2 for a checkpoint's. I prefer it to a bool because the provenance matters, not just presence. Next to it goes a double, FccFit, holding the rms in Å of fitting Fcc's own coordinate table onto Xyz.

Both default to zero, so a fresh or reset model reads as having no constants. Each loader probably needs to set FccFrom and compute FccFit wherever it fills Fcc, and any code that clears Fcc should reset both. Whatever decides between output and checkpoint data, or warns on a poor fit, still needs a look. A test should check that a model with nothing loaded reports 0 for both fields. It should check that each source sets its own tag, and that a fit onto identical coordinates gives an rms near zero.